The settlement test fixture has grown helpers that only one or two tests use. There is an optional second station that each test must open itself, a TSE setup helper, a replayable list of master data, a pass-through for the settle request, and a separate article-name field on order rows. Tests repeat fixture setup and hide what they really configure. I want a leaner fixture: the master data is written once in the constructor, station 2 is always ready, and each test sets up its own TSE in plain view. The related tests should be folded together so the suite stays short and easy to read.

Today the fixture's constructor turns off the TSE and replays the statements from the static FixtureStatements(). That list exists so a test could restore the database. Station 2 only exists after a test calls OpenSecond(). The concurrency suite does this through its own subclass. UseTse() switches tseInUse on and builds a fiscal::Tse around a scripted adapter. Settle() passes an optional SettleRequest through to TischAbrechnen and returns -2 when no rows could be read. OrderLine has an artbez field that falls back to the article number.

I want to collapse all of this. The master data moves inline into the constructor as a loop over string literals. Nothing needs to replay it once the tests no longer restore the database from it. Opening station 2 also moves into the constructor. It is a cheap second connection, and having it always present lets the concurrency suite become a plain alias of SettlementFixture instead of a subclass. The UseTse helper goes. The one receipt test that needs a TSE sets tseInUse itself and resets the tse member with the adapter and identity it wants, so the setup reads directly in the test. Settle() drops the request parameter and always passes an empty one. OrderLine loses artbez, and the inserted article name is always the article number. The comment on the struct now says so.

Other tests have to follow this. The receipt test no longer scripts nextTrx, nextCounter and now on the adapter. Its expected TSE columns and QR text must then follow whatever the scripted server produces by default. I'll take those values from the server's behaviour rather than guess them. The concurrency tests merge into one. The second half reuses the database left by the first. I need to check that the BUNR counter row already exists by then, because the test updates it instead of inserting it. The terminal-request tests are also being consolidated. Any caller that still passes a SettleRequest, or sets artbez on an OrderLine, has to be found and changed, or it won't compile.

With the using declarations for RecordingLog and ScriptedTseServer gone, the fixture member and the tests must spell out tolven::testing::. The same applies to HeldLock and WatchedConnection in the concurrency test. I also want to drop the direct includes of memory and string. The header still uses std::string and std::unique_ptr, though, so this only holds if those headers arrive through the other includes. That needs a look before I rely on it.

One edge case is opening the second connection in every test's constructor. Any test that does not want a second station now has one anyway. I need to make sure none of them counts connections or expects exclusive locks from the start. Another is the tseInUse flag. The constructor still clears it, so only the test that sets it gets a TSE.

The tests should pin down a few things. The receipt test checks the kass, kasspro and TSE fields for the default scripted server, and checks that a refused settlement stores nothing. The merged concurrency test checks that rows changed meanwhile, or already settled by station 2, refuse the settlement with Stored() unchanged. It also checks that a lock conflict runs the settlement exactly once more, with watched.begins equal to 2. Finally it checks that when the other station releases in time, the result is receipt 41 with one number drawn and the rows gone.